Several parts of the file page leave the user guessing. The delete and overwrite questions do not say which device they concern, and the delete question does not even name the file, which is risky when two pages for different devices look alike. The info line can keep describing a row the keyboard has already left, or show a stale size after the folder is listed again. F2 offers the name in a way that makes changing just the base awkward, and after a refused rename the user has to type the name again. All of this should behave the way the user expects.

Today the delete confirmation only counts entries: "总共：1个文件或文件夹。" followed by a warning that deletion cannot be undone. The overwrite question opens with "本地已经有…" for a download and "设备上已经有…" for an upload. Neither names the device, and the delete question does not name the file. When a second page for another device is open, the user cannot tell from the dialog which machine is about to lose or gain a file. I want every such question built from the same device identity string the page already holds. The popup now receives it through setDeviceIdentity in setDevice and setDeviceName. A single deletion should read "要从 <device> 删除“b.txt”吗？\n删除后不可恢复。". The download question should continue with "要用 <device> 上的文件替换它吗？", and the upload question should begin "<device> 上已经有…".

In the tests I derive the expected device text from DeviceIdentity::text rather than hard-coding a name. That way the test pins down that the question uses the identity, not a particular format of it. The delete case passes page->deviceAddress() as well, while the overwrite case passes only the device record, and I keep that distinction. The rest of the overwrite check stays as it is: the lines giving size in bytes for the local file and the device file.

For the info line, the cause is that it is probably refreshed only on selection changes, so moving the cursor with the keys, or re-listing the folder, leaves it stale. In setupViews I connect the shared selection model's currentChanged signal to describe(current). There is a guard: it only fires when the row is actually selected and m_describeCurrent allows it. A row that merely receives the focus cursor without being chosen stays undescribed, which avoids describing whatever row the view happens to land on after a reset. I prefer this to describing on every model reset, because the line should follow what the user moved to. The re-listing case still has to restore the current row and describe it again, and that needs checking.

The test makes b.txt current and expects the line to start with "b.txt[3.00B]". It then writes "bumble" to the file and calls deviceChangedElsewhere. After settling, the current row must still be b.txt and the line must start with "b.txt[6.00B]". Finally Home moves to the first row, which must differ from b.txt, and the line must start with that row's name followed by "[".

For F2, the dialog should select only the base of a file name, so "b.txt" offers "b" selected. A folder such as "nc" is offered whole. When a rename is refused because the typed name is taken, the next F2 should offer what the user typed, entirely selected, so it can be corrected. The test types "a.NC", the name of another file, and expects the offers "b.txt|b", "a.NC|a.NC" and "nc|nc". It also expects no RN command ever reaches the device. Whether the remembered name is cleared when the selection moves to a different entry is probably necessary, and the third F2 on "nc" checks exactly that.

Other pieces go with this. CFileEditTools now emits deviceWritten after an upload so the device's pages list again. The main window forwards page keys and focuses the files through focusFiles. The test includes <utility> for std::exchange, which hands the typed name to the dialog once and then leaves an empty string, so the later dialogs are rejected.